Finding a counterexample can keep the user waiting too long. It tries the drawing order first and, if that blows up, retries in proof order, and both attempts together can exceed the time a check should take. The whole search, drawing-order attempt plus fallback, should fit a budget of about a second.

Today counterexample(sheet, …) first runs the search in drawing order with a step limit of kDrawingOrderSteps, which is 250000. On BddOverflow it reruns in proofOrder with the full Bdd::kDefaultStepLimit. The worst case is therefore a wasted drawing-order attempt followed by a full default-limit run. I am also halving kDefaultStepLimit from 1 << 20 to 1 << 19 so that a conversion, or a check together with its conversion and the search for a differing scan, stays within a second on a 2.6 GHz core. This counterexample search sits inside that budget, so both of its attempts have to shrink.

I cut kDrawingOrderSteps to 100000 and give the proof-order fallback kDefaultStepLimit / 2. I keep the drawing-order attempt because it reads as the user drew. A fallback that still overflows throws BddOverflow out of this function, as it does now, so its callers probably need a look. Tests should pin two cases. A small sheet should still get a drawing-order assignment. A product of sums that overflows the smaller drawing budget should still get a verdict through the proof order.